When the installer package is damaged, for example by a truncated download or altered contents, the error dialog shows nothing useful. Users should get a clear message that the installer file is broken and must be downloaded again, with the affected path shown.

ComposeErrorMessage builds each dialog from a shared "インストールエラー: " prefix plus code-specific text. kFileBusy, kSaverBusy and kWorkCopyFailed have their own cases. The package-damaged code, -41 according to the test, probably falls through to the default path today, which gives no hint that the download itself is at fault. I am adding a kPackageDamaged case that puts a dedicated sentence after the prefix, then two CRLFs, then the path. That matches the "prefix, text, blank line, detail" shape that kWorkCopyFailed already uses, with the order flipped.

I am putting the text in a plain extern char array declared in the strings header rather than a new StringId in the Str table. That avoids touching the id enumeration and the table lookup, which throws for an id the table lacks. While in the strings file I am also rewrapping the kCloseApplications literal; its text stays the same.

The test needs a row for -41 with a path and empty system text. Its expectation is built from res::kPackageDamagedText, so the test includes the strings header. This pins down both the order of the parts and the double CRLF before the path.